When an operator's answer, a device reply or an abort point is malformed, in a script or on the command line (--answer, --reply, --abort-after), the run stops with a generic line such as "expected answer ok, abort or a value" that does not say which part is wrong or why. A reply may also name the same entry twice or combine entries that contradict each other, and nothing objects. Each refusal should quote the text as written, say where it came from, and give the actual reason. Contradictory or repeated reply entries should be refused. An abort point should also remember where it was given.

Today parse_answer, parse_reply and parse_abort_after each return an optional, and nullopt is the only failure they report. The script reader then throws its own fixed message: "expected answer ok, abort or a value", "expected reply CMD REPLY (see --help)", "expected abort after N". Whatever the parsers knew is gone by then. That includes the why that parse_value fills in, whether a reply's command was out of 0 to 32767, or whether the spec was empty or ended in a stray comma. The callers also fill in the origin themselves. A reply's origin is patched in after parsing, and an abort point is a bare long with no origin, so a later message about it cannot say where it came from.

One option is to copy parse_value's out-parameter style and give each parser a std::string* why, leaving each caller to build the message. But that puts the same "where: malformed what 'text': why" assembly in the script reader and again in the command-line handling. I would rather pass the parsers a small description of where the text stands: what the form is ("answer", "--answer #3") and where it is (the script line, or empty on the command line). That object can build the BadInput itself and give the origin a message uses. The parsers then throw with the exact reason and return a complete Answer, Reply or AbortPoint, origin included. The answer also keeps its text as written. The abort bound becomes a named constant so the help text and the message can both quote it.

The reply spec needs the most care. An empty spec, a trailing comma, a command that is neither a whole number from 0 to 32767 nor "all", an entry given twice (tracked by name, so "result=" counts once), ok together with none, and none together with response= or status= should each get their own reason naming the entry at fault. The text goes through the printable form, and parse_assignment's quoting should match whatever form that helper produces. For answers, parse_value's generic not-a-value reason reads better as "not ok, abort or a value (see --help)". Its specific reasons should pass through unchanged.

The script reader shrinks to building the place and pushing back what comes back. The command-line handling for --answer, --reply and --abort-after needs the same change, numbering each occurrence, and any reader of abort_after now has to use .after. Tests should pin the exact message for each reply fault, an out-of-range and a non-numeric abort point, and an answer with a bad value, from both a script line and the command line. They should also check that origins come out as "--reply #1" or "script FILE line N".